The SIMA driver test keeps its case table inline in C++. That table covers which files the driver takes and which it refuses: files by name, with a BOM, with no final line break, and lookalikes such as prose, G-code or a spaced record code. Because the bytes sit in escaped string literals, Japanese text, BOMs and line endings are hard to read and hard to extend. The cases should live as readable data next to the tests, as the other suites are doing, while checking exactly the same outcomes.

Today TakesSimaFilesByNameAndFirstRecordsOnly builds a struct array with three fields per case: a file name, the bytes, and whether the driver should take the file. It writes each case into a TempDir and compares openWithSima's result with the flag. Afterwards it writes a separate "p.sim" from the same sima string and uses it for the read-only and content checks. The crs and line-source tests are moving to a shared row reader, textRows, so this test can use it too. The cases would move to "apps/cases/driver_takes.txt", one row per case: the name in row[0], the bytes in row[1], and "yes" or something else in row[2]. Failures would report row.where rather than the name.

The catch is the follow-up checks, which depend on the sima string that no longer lives in the code. Rather than duplicate it, I'll reuse the file the loop has already written, dir.path() / "site.sim". That means the data file's first row must stay "site.sim" holding the full record set, and I'll say so in a comment. The data file has to carry the escapes faithfully: the BOM, CRLF, the "A00," case with no line break, and the Japanese site name. A test should still pin down that every row keeps its earlier verdict, that an update open is refused, and that the reused site.sim opens with the same contents.